The identity test checks chart fields, the planets' working values, the ascendant and the house cusps bit for bit against the one-planet-at-a-time engine, but it does not confirm that signs and aspect codes agree. It should check those too, so a refactor cannot change them unnoticed.

This test draws random births over years 1 to 9999 and requires the batched engine to reproduce the earlier one-planet-at-a-time results exactly. It compares every chart field, the planets' working values, the ascendant's values and the house cusps bit for bit. The header comment says nothing about signs or aspect codes. These are discrete results derived from the longitudes, so a change in rounding or in how a boundary is handled could alter them while the floating-point checks still look fine. I add comparisons for signs and aspect codes. They are integers or codes, so I compare them for equality rather than by bit pattern.

I also reword the header comment so it describes the wider scope. The SC_IDENTITY_CHARTS default of 5000 and the advice to run a few hundred thousand charts after arithmetic changes stay the same. While I am in the includes, I move cstdint after cmath so the list is in alphabetical order. The test should catch a sign or aspect mismatch even in a chart where every float matches.